In the character table tool window, "More >>" widens the window and pulls it left only when it would run past the full screen's right edge. On a desktop with a taskbar or dock at the side, the widened window can still end up under it or partly off the usable area. It should stay within the screen's available area. Also, the keyword column uses a hard-coded 9-point fixed font, so it doesn't match the window's own font size. It should keep fixed pitch but follow the window's size, so the table reads evenly.

Today comMore_Click takes the frame geometry, adds the twips-converted width change, and compares the new right edge with screen->geometry().right() + 1. It moves the window left only when that edge overshoots, and it never considers the available geometry, so docks and taskbars are ignored. It also only checks the right edge, and it moves the window before setFixedWidth is applied. The code that window_registry and center_form now share keeps a window inside the available area. So I'll drop the hand-rolled check here: setFixedWidth first, then call KeepOnScreen on the window so the clamp sees the real new frame. That also means the rule lives in one place instead of drifting per window.

The "Less <<" branch stays as it is and keeps the left edge. Narrowing can't push the window off screen, so it doesn't need a clamp. When there is no screen, the old code did nothing. I still need to check how KeepOnScreen treats a null screen, though it probably does nothing in that case too.

For the keywords, FixedFont(9) becomes FixedFont(font().pointSizeF()). The cells still line up in fixed pitch but use the window's point size, the same way the message box now takes its control font's size from its window. A test should open the window near the right edge of an offscreen screen, press More, and check that the frame ends inside availableGeometry. A second check should confirm the keyword font size equals the window's.